Walking a local folder exposed as a device is slow when folders hold thousands of files, as phone and camera folders often do. Each object read during a walk costs more than it needs to: its properties, its children and whether it is a storage are each looked up separately, and listing a folder does more per file than necessary. Walks should get clearly faster while nothing visible changes. Files still come before folders, each sorted by name. Pipes and devices stay out. An object just deleted is reported as not found. Copying a file should check for holes only when the file may really have them.

Today every listed entry goes into one flat QHash<QString, Cached> keyed by its full identifier. A walk asks about each object several times: its properties through Info, its children through ChildIds, and whether it is a storage. Each of those calls hashes the full path string again. ChildIds even finds the entry in the cache and then calls NativePath, which looks it up a second time. Info calls NativePath and then uses cache_[objectId], which hashes once more. Listing runs one fstatat per entry, even for entries whose d_type already shows they will be skipped. It builds a QByteArray per name and a separate native path. It sorts the Entry structs themselves by QString comparison, moving them around as it goes.

A walk's access pattern is very regular. It lists a folder, then asks about the children in the order they were handed out, and usually asks about one object several times in a row. So I'll keep one Listing per folder instead of one global hash: the ids and entries in listing order, plus a cursor. Find first checks the entry returned last, then the next entry of the folder asked about last, and only after that looks up the parent's listing by the text before the last slash. Inside a listing, an out-of-turn request builds a per-folder hash lazily, the first time one happens. Identifiers handed back to us usually share their characters, so comparing data pointers before comparing text saves most string compares. I considered keeping the flat hash and only caching the last hit, but that still hashes once per child, and the cursor makes the common case almost free.

Listing itself gets cheaper too. Entries whose d_type is a character or block device, a FIFO or a socket are skipped without any stat. Each remaining entry gets one statx asking for type, size and mtime, with fstatat as a fallback when the file system cannot report all three. Symlinks keep their realpath check and take their look from the stat of the target. The native path is built once, with the name's offset kept, so the raw bytes are a view into it. Sorting uses an index vector, so the entries never move. If every name is printable ASCII, comparing bytes gives the same order as comparing the QStrings, so I can skip the UTF-16 comparison. Otherwise I compare names and break ties by bytes, as before.

The cached pointers have to stay valid. Each listing's vectors are reserved once and never grow afterwards. A re-listed folder replaces its shared_ptr, so last_ and current_ must be cleared before that replacement. Deleting an object marks its entry as deleted so Find skips it, removes the listing of a deleted folder, and clears the recent pointers. Delete has already found the object's native path, so the entry is there to mark. Info must still list the parent on a miss, and then look again.

A few other pieces change along with this. IsStorage can answer from the cache: a cached entry is never the storage, and a recorded error is returned as is. Anything not cached falls through to DeviceSession::IsStorage. FdStream now records whether the file may have holes: true when it is not a regular file, or when st_blocks × 512 is less than st_size. That lets the copy skip its hole search, and the interface default stays true for streams that do not know. The QSet include is no longer needed.

The test should create a mix of files and folders with ASCII names and with names beyond ASCII, plus a FIFO named like a picture. It should check that files come first and then folders, each in the expected name order, and that the pipe is absent. It should then read the first child's properties, delete that child, and confirm that reading it again gives E_NOT_FOUND even though it was the most recent lookup, while the next sibling still reads fine.